The connection and download tests are flaky on loaded or unusual machines. Their waits give up after a fixed ten or twenty seconds, whatever time-out the request actually carries. The failure test assumes that nothing ever listens on port 1 of the loopback address. The size-limit tests change the app's network resources in a way that can carry over into later tests run in the same process. The download tests can also find files that earlier tests left in the shared sandbox. I want every test to pass or fail on its own behaviour, independent of machine load, port usage or test order.

Today every test in this file waits through waitFor, which runs the main loop until a predicate holds, for at most 10.0 seconds. The download tests in the neighbouring file do the same with 10.0, and one of them uses 20.0. Those numbers bear no relation to the request's own time-out. A connection is allowed to sit idle for timeoutSeconds before it fails. On a slow or busy machine, a wait can therefore give up while the code under test is still doing exactly what it should. The bound should follow from the request: its time-out, plus a margin for scheduling.

For that reason I want the wait to take the connection itself, not an arbitrary predicate. waitForEnd reads connection.request().timeoutSeconds and adds 30 seconds. It waits for !isRunning(), which every call site already checked. On the download side, finishes does the same with the request's timeOutSeconds() and isFinished(). The bound is still finite, so a real hang fails the test rather than stalling the run.

AFailureIsReported points at 127.0.0.1:1 and expects connectionFailure. That only holds if nothing listens on port 1 and the stack refuses the connection at once. If something does listen, the test sees a response. If the port is filtered, the test sits through the whole time-out. I would rather take a port that the test itself knows to be closed. A small support object can do this, probably by binding an ephemeral port and then releasing it, and it can hand out a URL the same way LoopbackServer does. There is a brief window in which another process could grab that port, but it is far narrower than betting on port 1. I still need to check how the helper keeps the port closed for the life of the test.

The size-limit tests call useResources to set maxReplyBytes, or maxDownloadBytes in the download file. That changes process-wide configuration, and I am not confident it is undone afterwards. A later test in the same binary would then run with a 100000-byte cap, or with whatever the resource layer cached. Resetting the value by hand is fragile, because I would have to know every place that caches it. Running the body in a fresh process isolates it completely, which is the role of inFreshProcess. The body moves inside a lambda. Gtest ASSERT_ macros return from the lambda and not from the test, so the helper has to carry failures back to the parent, and it probably does this through the child's exit status. That needs checking. In the download test the lambda captures by reference, because it uses the fixture's server, temporary and destination.

Shared state also turns up in DownloadTest: when the program's tests run in one process, they share a sandbox, so a file from an earlier test can make an existence check lie. Clearing destination.parent_path() in SetUp gives each test a clean directory. Inside the fresh process the test still calls create_directories for temporary's parent, as it does today.

As for what the tests should pin down, the assertions themselves stay as they are. The recorded event sequences, tooLarge as the last event with a body of at most 100000 bytes, the error descriptions, and the absence of both files after a bounded download all keep their meaning. Only the timing, the port and the isolation change. The tests should also keep passing when run in any order, or filtered down to one test.